When a backup run includes the system state on Linux, the engine writes the collected state file into the shared temporary folder under a fixed name built from the archive's name. The file stays there after the run. Whatever already sits at that name, including a link somebody else placed there, gets written through. Each run should instead keep that file in a folder that belongs to the run alone, and nothing should be left behind once the run ends. This should hold even when the run ends early.

Right now AddSystemState builds the state file path as GetTempFolder() plus the archive's base name plus "-system-state.tar". It collects into that path and adds the file to the archive list. The file stays in the shared temporary folder afterwards, so a planted link at that predictable name would be followed. The NT Backup selection file is moving to a per-run private folder made with TPrivateFolder, and I want the same approach here.

The folder can't be a local in AddSystemState, because the file has to exist until the archive is written, later in Backup. So I keep a std::unique_ptr<TPrivateFolder> FRunFolder on TBackup and create it only when the state is actually collected, with the "corvale-run-" prefix, since most runs never need it. If the folder can't be created, I log the folder and the error text and skip the state instead of failing the whole run. Removal happens in Backup through a small guard struct whose destructor resets FRunFolder. It sits right after RemoveLeftovers and before the switch on FZipType, so an exception from an event handler still removes the folder. The header gets a forward declaration and the member. Because a unique_ptr of an incomplete type needs the complete type wherever it is destroyed, I still need to check that TBackup's destructor is defined in the source file, which includes the header.

The test plants a link at the old name, temp/Docs-system-state.tar, pointing to a victim file. After a zip run with the system state, it should check that the victim is unchanged and that the run's private folder no longer exists.